The settings store and the template files handle floats in two different ways. The store writes and reads its own form, which differs from the template form in exponent style and in what it accepts. Both should use one file float form: 15 significant digits and "." on output, whatever the settings. On input both should accept "." or "," and ignore blanks, so values stay consistent across files.

Today pgx::formatFloat calls floatToStrGeneral with 15 digits and the default settings. parseFloat drops every blank, maps "," to ".", and rejects malformed or non-finite text. KeyStore has its own copies of this logic. writeFloat uses QString::number with 'g' and 15, which probably gives a different exponent form than the general format ("1E-5"). readFloat only trims the text and maps the comma, so interior blanks fail. It also never checks isfinite, so non-finite values could get through. Rather than have KeyStore call into the pgx helpers, I am moving the single implementation into the format engine. That way both the text helpers and KeyStore depend on the same lower layer. formatFloat and parseFloat become thin wrappers, and NumberText.h needs two declarations and the optional include.

Behaviour changes at the edges. KeyStore now accepts "1 234,5" and falls back to the default for non-finite text. Values written earlier with QString::number should still parse, because toDouble ignores the locale. Tests should check that writing 1e-5 gives "1E-5", and that a round trip is exact at 15 digits. They should also check comma and blank input, and that malformed or non-finite text reads as the default.